Every status wait sleeps 50 ms before each read of the status report, even the first one. Many panels have already finished a request by the time the control transfer returns, so each exchange loses at least 50 ms, and a long operation made of many blocks becomes needlessly slow. Users want to choose a faster pacing that reads at once and then backs off. The standard pacing stays the default, since every panel is known to accept it. A busy panel must still get the same total time, about 25 s, before the wait gives up.

Today `FrameIo::wait` runs up to `kStatusPollCount` reads, 500 of them. It sleeps `kStatusPollPeriod` (50 ms) before every read, the first included, and it stops early once `kStatusWaitLimit` passes on the sleeper's clock. The pacing is fixed. A panel that answers on the first read still costs 50 ms per request, and nothing lets a caller ask for anything else. The pause is the cost, not the read.

I am adding a pacing choice held by `FrameIo`, with Standard as the constructor default so existing callers keep their behaviour. The fast rhythm reads immediately, then after pauses of 1, 2, 5, 10, 20 and 50 ms, and the last pause repeats. I am putting the per-read pause in a free function of the rhythm and read index. The wait loop and tests can both use it, and the standard rhythm simply returns 50 ms every time.

The loop can no longer count to 500. At no more than 50 ms per pause the fast rhythm would run out of reads slightly sooner than 25 s, and the promise is that both rhythms give a busy panel the same time. So I bound the loop by the sum of pauses against a budget of `kStatusPollCount * kStatusPollPeriod`. The loop stops before a pause would push the sum past that budget, and the wall-clock deadline still applies after the first read. In the standard rhythm, 500 pauses of 50 ms fill the budget exactly and the 501st would exceed it, so the count stays 500. A zero pause should not call `sleep`, so a fast wait that succeeds on the first read never sleeps. The header comment on `waitStatus` has to describe the timeout as the budget being reached, not as a count of reads. I also expose `rhythm()` so code driving an operation can see it. The mailbox probably needs a rhythm field that reaches the `FrameIo` of the next operation, identification included; that wiring still needs a look.

The tests should pin several cases with a clock that only advances when slept on. There must be no pause before the first fast read. The first pauses must grow 1, 2, 5, 10, 20, 50 and then repeat 50. The total must never exceed 25000 ms, and for a panel that stays busy both rhythms must end with a timeout at or just under that total. The fast rhythm keeps the wrong-echo check and the failure statuses. The sent frames are unchanged, and the sleep counts per operation differ as expected between the two rhythms.